Importing a large translation file (PO or XLIFF) into a big project is slow. Every translation applied does work that grows with the project: each text that is set revisits every linked duplicate in the game, and each check of whether a message counts as translated looks the "message deleted" text up in the catalogue again. The result should stay exactly the same: linked duplicates still carry the text of the path they follow, and translated counts and blank-translation handling are unchanged. Setting one message's text, and asking whether it is edited, should cost about the same however large the project is.

Today SetTargetText writes the new text and then walks all of linkedMessages_. For each linked duplicate it copies the StartText of its LinkedPath into the duplicate's target field. The walk is correct but indiscriminate. An import calls this once per unit, so loading a file costs messages times duplicates. IsNotEdited, which SetTargetText calls twice and which also drives the translated counts, compares the target with DeletedMessageText(). That function asks Catalogue->Par_Get(u"MessageDeletedMSG") each time, which walks the catalogue. TranslationToStore does the same lookup for every blank translation.

Setting message n can only change what a duplicate should show in two cases. Either n is itself a linked duplicate, and its text must be forced back to its path's start text. Or n is the message some duplicates follow. LinkDuplicatePaths already records, in stateMessage_, the first message of each group as the holder of a duplicate's state. I read that as the message whose text the duplicates mirror, though that is an inference and I should check it against how the path start text relates to that message. So I keep a per-message flag, leadsDuplicates_, set for group->second.second whenever a non-first member is linked. SetTargetText then follows n if LinkedPath[n] != 0. Only if n's flag is set does it scan linkedMessages_, and then only for members whose stateMessage_ equals n. A map from leader to its duplicates would avoid even that scan, but most messages lead none. The flag makes the common case a single lookup, and a leader's scan stays no worse than before. Both lookups are guarded by size, so a message number past the vectors does nothing. The copy itself stays in a small lambda, with the same null and path-range checks as before.

The flag vector has to live and die with the rest of the derived table. LinkDuplicatePaths sizes it to messageCount + 1, next to LinkedPath. ResetTable resets it to one zero entry, like stateMessage_. Relink goes through LinkDuplicatePaths, so it rebuilds the flags too. The member goes in the header beside linkedMessages_, with a note on what it means.

For the deleted-message text I cache the string together with the catalogue pointer it came from. CachedDeletedMessageText refreshes only when Catalogue differs from the stored pointer. Both fields are mutable, since IsNotEdited and TranslationToStore are const. IsNotEdited and TranslationToStore use the cached reference directly. DeletedMessageText keeps its signature and returns a copy of it. Keying on the pointer assumes the parameter only changes when the catalogue object is replaced. Whether the catalogue can be edited or reloaded in place needs a look. So does whether these const methods are ever called from more than one thread, now that they write.

The import side changes in other places: the XLIFF reader goes to SAX events, the PO reader gets split from applying the units, and ApplyIncomingUnits guesses the next unit before it builds its context map. Those changes are separate; this file only has to make each applied unit cheap.

Tests should pin down the behaviour. Setting a leader's text must update each of its duplicates and nothing else. Setting a duplicate directly must leave it with its path's start text. Setting a message unrelated to any group must leave every duplicate as it was, including one whose field was changed by other means. The translated-position counts must move exactly as before, including for blank translations stored as the deleted text. After Relink or ResetTable the flags must match the new grouping. Switching to another catalogue must make IsNotEdited and TranslationToStore use that catalogue's text.